When a move lands on a case-folding destination, it can silently overwrite a file that stands for a different source name. Its time comparison also uses one coarse-times setting taken from the destination root. Moves should refuse such name clashes and judge times by the file system actually holding the destination.

Today MoveFileChecked checks for a link at the destination and for the destination being the source itself. It then builds FilePairFacts with dateRelation from compareTimes(src.mtimeNs, dst.mtimeNs, m_coarseTimes). That flag is computed once per run from the destination root. A destination folder on another mount with different time granularity gets judged wrongly. On a file system that folds case, a destination entry found under a differently spelled name is treated as the same file, so a move can replace it. The copy path is getting the same two checks, and the move path must match it or the two disagree.

So I record dst in p.destinationBefore and call nameStandsAlone. Its freshFolder argument is m_destination.createdByRun(folder), since a folder this run created holds no foreign names. A false return means the move is refused. The time comparison then uses habitsAt(dst.dev, dir, folderOf(destination)), keyed by the real device. The name check has to run before the is-source check, because a case clash needs to be refused before the time comparison. Tests should cover a case-only clash being refused, a fresh folder passing, and a coarse-time mount beside a fine-time root.